The GPS link parser accepts any picture size a device sends. A side that does not fit 16 bits wraps into an odd size, and a size such as 65535 × 65535 is taken as is, which makes a huge picture. A file sent from the device is only refused when its name is empty, "." or "..", so a name like ".bashrc" lands as a hidden file in the working directory. I want any side over 1024 to refuse the whole size and report the refusal, and every name that starts with a dot refused. The fuzz harness should hold the parser to both rules.

The fuzz harness feeds the parser random mixes of tokens from kTokens and checks every event in checkEvent. Right now it requires a file name to be non-empty and not "." or "..". It puts no bound on the width and height of a snapshot request. The parser is about to gain two things: onQrset will refuse the whole size when either side is over GpsParser::kMaxSnapSide and emit a new SizeRefused event that carries askedWidth and askedHeight, and onQrfle will refuse any name that starts with '.'. The harness has to check both rules, or a later change could break them without the fuzzer noticing.

First I add tokens that reach the new paths. "$QRSET,3,N,JPG,65535,65535*" hits the refusal and "$QRFLE,2,.bashrc*" hits the hidden-name refusal. On its own the fuzzer would rarely produce either. Where snapshot requests are checked, I require width and height to lie between 1 and kMaxSnapSide. The lower bound should hold because a side of zero or less leaves the old value in place, and the default size is positive (320 × 240 in the tests). I replace the file-name rule for started, complete and aborted files with "non-empty and not starting with a dot". This covers "." and ".." too, so those two checks are no longer needed.

SizeRefused also needs its own case in the switch. The parser refuses when either side is over the limit, so the check is that askedWidth or askedHeight exceeds kMaxSnapSide. It must not require both. A case like 1025 × 100 is refused, and so is 70000 × -5. A negative side alone is ignored, not refused, so I do not assert anything about negative values. FileRefused stays unchecked as before.